Each input reader (cable, MCC, circuit, source, tray) declares its own near-identical struct for a cell read by its column's rule, and repeats the number and choice reading in its own code. These copies can drift apart. One shared value and one reading rule should serve all the readers, so that the sizing, the warning lists and the forms keep agreeing.

Right now the cable header declares CableInputValue with given, refused, an optional number and a text. The MCC and circuit headers carry the same four fields. The source and tray headers leave out text, and the tray comments word given and refused differently. In the cable source, an anonymous Read strips the column's unit and calls ReadQuantity, and the Choice case checks c.choices->contains by hand. Every reader probably repeats this. I will replace the per-reader structs with aliases to one InputValue type from app/core/inputvalue.h, so that callers keep compiling under their old names. Unit stripping stays local as WithoutUnit, because only some columns store a unit such as "10.00kA". The shared ReadNumberInput and ReadChoiceInput then fill the value.

Source and tray values now also carry a text field, which they simply leave empty. A null choices pointer must still refuse the cell. The other readers' source files probably need the same switch, and that still needs a look. Tests should pin down these cases:
- a number with and without its unit suffix
- a number that is not valid for its sign, which must be refused
- a choice outside the list, which must be refused and keep text empty
- an accepted choice, which must keep its text